After a resize, the bar's meeting point and dragged analog outputs should be checked against the same mapping the widgets use to draw and place them. Today the tests duplicate that arithmetic in doubles and compare a derived output value within a loose tolerance. That can hide off-by-a-pixel disagreements between what is drawn and where the pointer lands.

Right now the Bench::Pixel helper computes the meeting point itself as left plus width times the setpoint's fraction of min to max, all in double. The production code probably places the marker through DistanceToX on floats. If so, the test's copy can drift from what is actually drawn, especially after a resize when rounding differs. I want Pixel to call DistanceToX with the bar's left and width and the float-cast setpoint, min and max. Then the expected pixel is exactly what the widget uses, and I am not keeping a second formula that can silently disagree.

In Resized_DragsAndPlacementsMeetTheBarAsDrawn, the drag check rebuilds an output value from the box geometry as 20 times the fraction and compares FarOutputBox's text within 20/height plus 0.05. That checks the value, not placement. The real claim is that lblAnalogRightBottom ends up under the pointer. So I'll assert its y is within 1 pixel of the drag target. I keep FarOutputBox's text as the failure message for diagnosis.